Every failure site in CVifnet writes the whole "** CVifnet(<name>)::<operation>: <text>\n" line itself and passes the interface name by hand. This is repetitive and easy to get slightly wrong. Sites should give only the operation and the text, with an optional "; rc=<code>: <system text>" ending. Messages must read exactly as they do today.

Today each failure in CVifnet, such as SetIFaceFlags, SetVifnetFlags and FailBusy, calls Fail with a format that begins "** CVifnet(%s)::<op>: " and passes GetIFaceName().c_str() as the first argument. MessagePrefix already builds that prefix, but Fail takes one printf-style format, so a site cannot simply prepend it. The base class is getting a FailOpV that takes the "who" part, the operation and a va_list, and can optionally append the code's system text. I want CVifnet to wrap it in two variadic members: FailOp without the code text and FailOpRc with it. Each passes L"** CVifnet(" + GetIFaceName() + L")" as the who. The interface name then no longer goes through the format, and FailBusy can pass its operation string straight through.

While in the header, I also want to drop m_nNotifySkipped. I still need to check that nothing reads or increments it. Tests should pin down that each converted message matches the old text exactly, trailing newline included, and that errno and the last error are unchanged. For FailOpRc they should check that the rc shown is the same code the caller receives.